The silence status report in RunClock still depends on the old all-in-one acquisition configuration. Loading is now split into settings plus a separate stream table that holds the live per-stream state. RunClock should report silence from the stream table, so it no longer pulls in the old configuration type.

Today RunClock keeps a `const AcquisitionConfig*` that ReportSilence stores next to the StatusLine. While WaitReadable sees nothing arriving, it probably hands that pointer to the status line. The acquisition config is being broken up. Loaded values go into Settings (server, streams, catalogue), and the channel and stream buffers with received times and segment counts live in a StreamTable built from them. The status line only cares about those live buffers, so the table is the natural thing to hold. I could pass the Settings as well, but static settings say nothing about silence, and holding both would widen the coupling again.

So the forward declaration changes to `class StreamTable`, and both the member and the ReportSilence parameter become `const StreamTable*`. The null default stays, so a clock with no report set behaves as before. The definition of WaitReadable and the StatusLine interface probably need to take a table too, and the caller has to pass its table instead of the config. A test should confirm that a silent wait prints the status for the table given, and prints nothing when none was set.